When panels cannot all fit beside the window, placement currently prefers moving panels to the other side at full width over narrowing them. This can swap several panels across, which leaves none where the user expects it. A panel should stay on its own side, narrowed if needed, before more than one crosses over. Clearing the window still comes first.

Today Arrangement::betterThan compares overlap, then covered, then narrowed, then across. So any arrangement at full widths beats any narrowed one, whatever the across count. With two sides, the "full widths" winner can send every panel across, or two and more across, when narrowing them at their own sides would also have kept the window clear. The ranking comment above PanelWidths describes that same order in its rules 2–4, so the comment and the code agree on the behaviour I want to change. I add a changesSides() predicate, true when across > 1, and rank it after covered but ahead of narrowed. A single panel going across still beats narrowing, because it keeps its shape and only moves. Leaving across as a plain count after narrowed keeps fewest-across ordering within each tier.

The comment needs a new rule 4 for side changes, at full widths, then narrowed. The old rule 4 becomes rule 5. Rule 2 is limited to one panel across, and rule 3 to own sides, then one across. Tests should pin a case where narrowing in place beats two panels across at full width. They should also check that one across at full width still beats narrowing, and that overlap and covered still dominate.